Tile painting is slow. Every pixel of a tile is mapped through the full grid lookup on its own, and it all runs on a single thread. That is true even though the points of a tile column share the same grid position along Y, and rows could be painted independently. We want tiles painted faster, using the available cores and vectorised span kernels. The output must stay byte-identical to the literal per-pixel reference, whatever the thread count or kernel.

Today PixelChain::Map takes a point's grid positions along X and Y and interpolates the four surrounding nodes of m_grid in full for each pixel. It then hands the nominal coordinates to m_inverse.ImageFromNominal and PlaneFromImage. In a tile, the columns' positions along Y are fixed across rows, and within a span the cell along X is often fixed too. So the two Y-direction lerps (lon and lat at node columns i and i+1) are recomputed needlessly for every pixel. I want to hoist them out. Given the cell along X and an array of GridAxisPosition along Y, I fill lonA/lonB/latA/latB once, and a span kernel finishes with lonA + (lonB - lonA) * fx. The kernel also needs the mapping, inverse and scan height, so I expose those through accessors rather than duplicating Map's tail.

The arithmetic has to match TransformGrid::Interpolate's first two steps exactly, in the same order, so results equal Map to the bit. That is the key test: for random cells and fractions, the finished lerp must equal Lookup's longitude and latitude exactly. Points outside the grid along Y get quiet NaNs in all four outputs, so kernels can skip them without a separate mask. The caller must guarantee cellAlongX is inside the grid, since I index Node(j, i+1) unchecked. The renderer also gains per-thread workers and a white start mode, and tests should check that thread count and kernel choice don't change the tile.